The test that checks a minimised window runs no frames until it is restored cannot reliably tell frames from no frames in an idle menu. It measures the whole game process's processor time. The menu's frames cost almost nothing because unchanged pictures are not redrawn. Meanwhile the sound, job and worker threads, and the software rasteriser's, keep working whatever the window's state. The test should measure the frames themselves, so that it catches frames running while minimised and not resuming after restore.

Today game_cpu_ticks reads /proc/<pid>/stat, which sums utime and stime over every thread in the process. The frames run on the main thread, but the other threads (sound, job, workers, the software rasteriser's) have their own work whatever the window does. An idle menu also skips redrawing unchanged pictures, so its frames add too little for the old bound of ASSERT_GE(running, 4) ticks to mean much. The whole-process total cannot separate frames from background noise. I will narrow game_cpu_ticks to /proc/<pid>/task/<pid>/stat, the main thread only, since the thread whose id equals the pid is the main one.

Ticks are still coarse for near-free frames. Each frame waits for its time once, so it gives up the processor at least once. That makes a context-switch count a much finer frame counter. I will add main_thread_switches, which sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from the main task's status file, and a switches_over helper that mirrors cpu_ticks_over. Involuntary switches count too; they are preemptions that the minimised bound absorbs. The test then compares switches: at least 20 while running in 2000 ms, and fewer than a quarter of that while minimised. It also keeps a tick check, at most 2 ticks on the main thread while minimised, and expects the restored count to exceed half the running count.